Packed drawings in the program's resources are compressed with zlib, and every start has to unpack them all. zlib is slow to unpack and its output is not especially small, so start-up spends time on this and the resources take more room than they need to. The packing should move to a format that unpacks several times faster and comes out smaller. A packing made the old way should be recognisable as a different version. A damaged packing must still give a null image, never a partial one, and the unpacked points must still go straight into the picture.

Right now PackArt writes a header made of the magic "TART", PackVersion 1, width, height, format and bytes per line. After that comes qCompress of the image's raw bits. qCompress puts a 4-byte big-endian unpacked size in front of a zlib stream. UnpackArt reads the header and builds a QImage of that shape, then refuses the packing if the bytes per line differ. It also checks the leading size against sizeInBytes and calls uncompress straight into image.bits(). The cost is zlib's inflate speed, and it is paid at every start while the packing is done only once, at build time. That imbalance points to zstd at a high level: I'll take level 19, the strongest ordinary one, because compression time barely matters here and unpacking speed doesn't depend much on the level.

I'll call ZSTD_compress directly into a buffer sized by ZSTD_compressBound and truncate it to the returned size. If ZSTD_isError reports a failure, PackArt returns an empty array. The compressed bytes go into the QDataStream as a QByteArray, the same way the old qCompress output did, so the rest of the header layout stays unchanged. The layout of the points changes, though, so PackVersion goes to 2. The version check in UnpackArt should then refuse old packings outright instead of misreading them. I probably also need to add zstd to the build's link settings.

The all-or-nothing rule needs its own checks, because there is no size prefix any more. A zstd frame can record its content size, and ZSTD_compress writes it. ZSTD_getFrameContentSize must equal sizeInBytes exactly. That one comparison also rejects bytes that are not a frame, and frames of unknown size, because their error and unknown codes never match a real image size. ZSTD_findFrameCompressedSize must equal the whole points length, so trailing bytes or a second frame are refused. After both checks pass, ZSTD_decompress writes straight into image.bits() with capacity equal to the expected size, and anything other than exactly that size gives a null image. No second buffer is needed.

The header comment has to say zstd instead of zlib. The damage test can no longer change a size field at offset 26. It should instead splice in real zstd frames that promise one byte more or one byte fewer than the image. It should add cases for a valid frame followed by one extra byte and for raw points that were never compressed. A first check should confirm that a well-formed spliced frame does unpack, so the splicing helper is shown to be sound.